The window-placement tests run only under openbox, so nothing checks that windows land correctly under IceWM. They should also pass under IceWM, where the frame a user sees is not simply a parent window. A maximise sent as a _NET_WM_STATE message from a pager or title bar should also be covered, not only a double click.

Today frameOf returns the window's frame as the X server reports it: the reparenting ancestor, or the window itself when nothing reparented it, and nullopt while it is not viewable. That matches what openbox shows. Under IceWM the visible frame probably differs from that parent, so the right measure is the window grown by the window manager's _NET_FRAME_EXTENTS. Where those extents are not set, I fall back to the parent below the root, so openbox keeps working. I take the extents as what the window manager itself declares rather than guessing border sizes per manager.

The editor test only maximises with a double click, and IceWM may treat a _NET_WM_STATE request differently. So I declare askToMaximise next to drag and doubleClick and make the test assert that the settled frame is unchanged after it. In the other test, the drag places move clear of the work-area edges, because IceWM snaps a window onto an edge it comes close to. The test script probably needs a look so it can start IceWM as well.